The track information window needs to save an edited tag into the track that is playing now. Today the playing file is held by the engine while the tag is written, and afterwards the player and playlist still show the old title. Saving should rewrite the file without losing the listener's place, rate or pause state. The new title should appear at once, and the player should say so plainly if the file can no longer play.

Transport owns the engine item. Its only way to let go of it is releaseEngineItem, which stops the item and disables the position timer, so writing the tag would end playback. I want one Transport entry point that takes the write as a callback. It records the path, currentPosition and paused state, releases the item, runs the write, then creates and renders a fresh item. After that it restores the position and rate, refreshes the length when saneLength gives a positive value, and resumes or pauses as before. Taking a callback keeps the file I/O with the caller and keeps the engine details in Transport. With no item, the write simply runs. If createItem fails I stop and reuse kNoEngineMessage. If renderFile fails I reset the item, stop, and show a new message saying the changed file cannot be played any more. The rate expression should be checked against the existing setRate path so the two agree.

A second method takes the new tag. It stores it in the model's mpegFacts. For an MPEG item with a non-blank trimmed title, it renames the item and its playlist entry. The entry is renamed only if index entryNumber − 1 is in range and still holds the same path, because the playlist may have been reordered. Tests should pin down that position and paused state survive the write, that a render failure stops playback with the message, and the guarded rename.